When a file path is stored as Base64 and read back, a name that is not valid UTF-8 does not survive. Encoding goes through plain UTF-8, and decoding falls back to one character per byte. The round trip should keep every byte of such a name, so the stored path names the same file again.

Right now EncodeBase64 takes the text's toUtf8 bytes. DecodeBase64 runs a stateless UTF-8 decoder that keeps a leading BOM, and when that decoder reports an error it returns the bytes as Latin-1. A name read from the disk that held invalid UTF-8 reaches us as a QString with those bytes escaped by the file-name codec in FileNames.h. Plain toUtf8 writes the escape characters, not the original bytes. The Latin-1 fallback then turns the whole name into mojibake, valid parts included. So I send both directions through EncodeFileName and DecodeFileName. I do not keep a separate UTF-8 path with a patched fallback, because those two functions already match how names come off the disk.

I need to check how DecodeFileName treats a leading BOM, since the old decoder kept it on purpose. The QStringDecoder include can then go.

Tests should pin down three round trips:
- plain UTF-8 text,
- a name mixing valid UTF-8 with a stray byte, which must come back with its valid characters intact and the stray byte escaped,
- bytes that re-encode identically.